The About dialog's run-state dump fetches the input list through a global accessor and gets the device link on its own, out of sight of whoever builds the dialog. The dialog should use the model parts its creator hands it, so that it can be built and tested against chosen inputs and a chosen link instead of process-wide state.

Today CAboutDlg::onRunState takes its inputs from *GetInputManager(), and DeviceDiagnostics::DumpRunState is handed only those inputs. The dialog's single constructor argument is the parent widget. Neighbouring widgets such as CSwitchPage and the switch bars are being moved to take a ModelParts reference, and CGridView is taking a parts bundle, so I want the dialog to follow that pattern. It will take a ModelParts& ahead of the parent, keep it as m_parts, and have onRunState pass both m_parts.inputs and m_parts.link to DumpRunState. A forward declaration in the header is enough because the dialog only stores a reference.

Every place that constructs CAboutDlg must now supply parts. I still need to check those call sites, along with the DumpRunState signature, which has to accept the link. The reference has to outlive the dialog, which is a reasonable assumption for parts owned by the app context. A test should build the dialog with its own parts and check that the run-state dump reads that link and that input list, not the global ones.